The dialog engine still saves and restores shared display and config state by hand. RunFormDialog turns off the coordinate readout toggle and keeps the drawing colour, then puts both back only at the end of its normal path, so any other way out would leave them changed. Other modules already use a scoped save-and-restore for this. The file also still calls the old names for the key-or-macro check, the pointer show/hide call and the 8x8 glyph header, all of which are being renamed across the project. It must build against the renamed interfaces and behave as it does now.

Today RunFormDialog reads the pointer position, copies Config.toggles[TOGGLE_COORD] into a local and sets the toggle to zero. It also copies Input.acceleration_enabled before calling EnableAcceleration(false), and copies Display.colour. After the selection loop it hides the pointer, writes the toggle back, clears the title, restores acceleration, moves the pointer back and calls SetColour with the saved colour. Every restore depends on control reaching that closing block. The display code, the selection code and the point-input code are moving from this pattern to ScopedValue from database/scoped_value.h. This file should follow so that restoring cannot be forgotten on a new exit path.

I will make the coordinate toggle a ScopedValue<uint8_t> set to zero. The colour becomes a ScopedValue on Display.colour that holds the current value. Acceleration keeps its explicit save and EnableAcceleration call, because it is changed through a function, not by assigning a field, and a scoped field write would skip whatever that function does. The colour needs a similar check. The closing code used SetColour, and the scoped restore writes Display.colour directly. MarkObject in the selection code still ends with a SetColour call after its scoped block. So I still need to look at whether SetColour does anything beyond storing the value, and whether that matters when a dialog closes. If it does, the colour has to stay an explicit call.

Ordering also changes. The toggle used to come back before EnableAcceleration and SetPointer. With a scoped value it comes back when the function returns, after *selected is written. If SetPointer or anything else in the tail draws or updates the coordinate readout, it now runs with the readout still off. That is probably harmless and maybe even better, but it needs checking. The colour was already restored last, so its timing hardly moves. The early code at the top of the function runs before anything is saved, so a return there does not affect these restores.

The rest is renaming to match the interfaces other files now use. KeyWaiting becomes KeyOrMacroWaiting in WaitForChoice, in WaitKeyBlinking and in ShowNote's loop. The point of the new name is that a playing macro also counts as waiting input, and the highlight-tracking comment already says "or a macro plays". ShowMousePointer becomes ShowPointer at the three call sites. The include of graphics/glyphs8x8.h becomes graphics/screen_font.h. I need to confirm that whatever glyph lookups this file makes still resolve through that header.

The index comment loses "Screen patches". The display driver's index now lists "Saved screen rectangles", which is probably where that kind of code belongs. I need to confirm that the background copy FormDialog.background still uses helpers that exist under their current names. The file-header index should list only the sections the file really has.

Tests should open a dialog with the coordinate toggle on and a non-default colour, close it both by key and by button, and check that the toggle, the colour, acceleration and the pointer position all match what they were before. Another case should play a macro into a dialog and into the blinking line editor and check that input ends the wait there just as a typed key does. ShowNote should also finish on a macro key. A nested dialog should restore the outer dialog's toggle and colour, not the defaults.